When a DataFrame is encoded and its float64 columns are left out of the matrix, the result currently takes those columns from the caller's frame only at output time, after every cell has been read. Reading a cell can run Python code that changes the frame, so the result can end up with columns that do not match the data that was encoded. The result should take its left-out columns from the frame exactly as it was before any cell was read.

Today `pyany_to_vec` borrows the caller's frame into `OUT::DataFrame::source` once encoding is done. Later, `shared_frame` calls pandas' `DataFrame` constructor on that borrowed object to get a shallow copy, relabels it, gives it a `RangeIndex` and puts the matrix columns back in. The trouble is timing. The shallow copy is taken after `encode_object_array` has read every object cell, and reading a cell may run arbitrary Python that reassigns or mutates the frame's float64 columns. I want the copy made before any cell is read. Under copy-on-write the copy is then a fixed snapshot that later writes cannot reach. So the encoder makes it and hands it out through a `py::Ref*`, and `shared_frame` takes ownership of that copy rather than building one itself.

That gives `shared_frame` a `Ref copy` parameter. It keeps the fault when the copy is empty and moves the copy into `frame`. The `dataframe` function moves `out.source` in. If taking the copy fails on the encoder side, the error is cleared and the columns are stored and copied instead. In that case `stored_columns() == cols` and `shared_frame` is never reached. A test should have an object cell whose read (for example `__str__`) overwrites a float64 column. It should then check that the result holds the original values and that the caller's frame stays untouched.